The status window isn't checked for keyboard and screen-reader use. Nothing confirms that its picture buttons act as real buttons: that each has an accessible name, can be reached with Tab, and can be pressed with Space or Enter. Nothing confirms that Escape does what the close picture does. Users who rely on the keyboard or a screen reader need this window to work for them. A test should catch any regression here the same way the other windows' tests now do.

Today the status window's tests cover loading, the outflow arrow, button and caption clicks reaching the engine, and the right-button status menu. All of them drive the window with the mouse or call it directly. Nothing walks the shown window the way a screen reader or Tab navigation would. Nothing presses its controls from the keyboard either. The other windows (dialer, add-entry form, dialing window, send and message windows, chat settings) are getting the same kind of check through a shared helper, WindowProblems. It returns a list of problems for a window, so the status window should get it too.

I'll add one more slot, keyboardAndScreenReaders. It shows the form, waits until the window is exposed, and asserts that WindowProblems reports nothing. On failure it prints the joined list so the message says which control is at fault. Then it sends keystrokes and checks the FakeEngine counters. Space on Button2 should count one sendMessageWindowShown. Return on Button5 should count one infoBoxToggles. Escape on the form itself should count one disconnectCalls, which matches what the close picture does.

I'm choosing keyboard events over mouse clicks because clicks are already covered elsewhere. What needs pinning down is that each key reaches the same engine call. Space and Return are each exercised on only one button, so a button that answers only one of them could still pass. Exposure has to come before the walk, because visibility and focusability checks probably depend on the window being shown. The file needs the windowcheck header and a using-declaration for WindowProblems.